Posterize should no longer be offered. It is to disappear from the Action popup menu and from the command line, where it takes a levels option, so that it no longer has to be maintained or tested like the other operations.

Right now Posterize is wired in at several levels. The reference table has a "posterize" entry under "Action > Posterize" with id 40040. Its reference clones the pixels and rounds each value down to a multiple of 256 / posterizeLevels. Both ReferenceValues and OperationArguments carry a posterizeLevels that defaults to 4. The command cases expect "--levels 5" to set it, and rows::Posterize is declared and listed in kRowFiles. I could just drop the menu item, but that would leave a reference, a field and a row file in place that nothing reaches, so they would quietly drift. I would rather take the operation out of every layer together.

That means removing the reference entry, both posterizeLevels fields, the command case, and the rows::Posterize declaration and its kRowFiles slot. The row definition itself, the operation code, and any menu resource bound to 40040 probably go too, but they still need a look. The menu test should pin the exact popup order: Negate, Binarize, then Smoothing directly after. It would also help to check that "posterize" is no longer accepted as a command.